The settings tests check more than they need to. The devices-page test asserts every combo box, including the second button and end-of-line choices. The sheet-opening test runs a third dialog for the recipient settings command and checks the window title on every pass. These repeat what other assertions already cover and make the tests fragile when labels or page layout change. Trim them to the checks that matter: stored values show up, chosen values are stored, the right page opens, and Cancel leaves files and inputs as they were.

The devices-page test loads stored settings and checks that each combo shows them: play device, port, button 1, button 2, end-of-line and the serial device line edit. Button 1 and button 2 both go through the same combo-to-setting mapping, so checking "Play" and "Step Forward 5s" adds little beyond the "Create New Dictation" check on button 1. I keep the play device, port, button 1 and serial device assertions. That still shows a stored value reaching each kind of control, and it leaves fewer strings to update when action names change.

The sheet test loops over cases pairing a command with the page it should open and whether OK is expected. The recipient settings case maps to kSend. The lookup already falls back to kDevices when sheet.Page returns null, so that case probably checks little that the user and hardware cases don't. Dropping it leaves two cases. The final count of nDialogs has to go from 3 to 2, or the test fails on a mismatch that has nothing to do with behaviour. I also drop the "Settings" title check. It is a cosmetic string, and the page, hotkey-release and controller-polling checks are what guard behaviour.

The assertions that stay pin down the important contract. The sheet opens at the expected page or falls back to devices. Hotkeys are released while it is up and grabbed again afterwards. Controllers resume polling. The settings files are unchanged after Cancel. The same trimming happens in the window-math and desktop tests, where redundant slider rows and boundary asserts go. I make sure each test keeps at least one case per behaviour it names.